Every file read takes more system calls than it needs. Opening a plain file checks its type with one fstat, then makes two fcntl calls just to clear a non-blocking flag that a plain file's reads ignore anyway, and the read checks the type again with a second fstat. Each of the three readers (read_file, read_plain and FolderReader::read) repeats the same open-then-read steps. I want one fstat per read and one place that turns a name into a read file. Pipes, devices and sockets must still be refused without waiting, and the existing errors must stay.

Today open_plain opens the name with O_NONBLOCK so that a FIFO or device at the name cannot hold the open. It fstats the result and refuses a folder with EISDIR and anything else that is not a plain file with EINVAL. Unless the caller asked for O_NONBLOCK, it then reads the flags with F_GETFL and clears the bit with F_SETFL. read_whole receives that fd, fstats it again, repeats the folder and plain-file checks (the latter only when `plain` is set), checks the size limit and reads. So every read pays two fstats and two fcntls, and read_file, read_plain and FolderReader::read each duplicate the open, the error check and the hand-off.

Clearing O_NONBLOCK is the part I can drop outright. By the time it runs, the fd is known to be a regular file, and a plain file's reads and writes take no notice of the flag. The fcntl pair only adds cost and a failure path of its own, where a failed F_SETFL closed the file and returned its errno. I'll leave the flag set and say so in a short comment. The header's description of open_plain has to change to match, since it currently promises the fd comes back without O_NONBLOCK. Other callers of open_plain, especially any that write or hand the fd to another process, still need a look to confirm the flag is harmless for them.

For the double fstat, I could keep read_whole taking an fd and pass a stat alongside it. But then every caller would still open the file itself, and the three copies would remain. Instead I'll give open_plain an optional `seen` out-parameter that receives the stat it already took, defaulting to null so existing callers compile unchanged. read_whole will take a folder fd and a name, open through open_plain, and use the stat it gets back. The `plain` parameter goes away. It never did anything useful: open_plain already refused every non-regular file before read_whole saw the fd. The closer guard moves to just after the open, so a failed open closes nothing twice.

Each caller shrinks to one call. In read_file the open errno used to choose the code passed to raise_errno (53 for ENOENT, 76 for ENOTDIR, otherwise 75), while a failure inside the read went through raise_errno with its default code. Now one errno comes back for both, so I'll apply the same mapping to it. That means a read or size failure now gets 75 rather than the default. I need to check what raise_errno's default code is, to judge whether anyone relies on the difference. read_plain returns read_whole's result directly, with the same errors as before. FolderReader::read returns whether read_whole gave 0, which covers the old `fd >= 0` test.

On edge cases, `seen` is written only on success, so a caller never sees a stat from a closed fd. The size limit still compares st_size against `limit` only when `limit` is not negative, and the modification time still comes from st_mtim. The header needs sys/stat.h for the new struct stat parameter.

Tests should cover these cases. A FIFO at the name gives EINVAL without blocking. A folder gives EISDIR. A missing file reaches read_file's caller with code 53, and a path through a non-folder gets 76. A file over the limit in read_plain gives ENOMEM. FolderReader::read reports the same modification time as FolderReader::stat. open_plain with `seen` fills in the file's size and mode, and the returned fd still carries O_NONBLOCK.